The sources and tests are formatted by hand and do not agree with each other. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Brace initialisers are written both with and without inner spaces. Include order differs from file to file. I'd like the whole tree, including the LogManager tests, brought into one consistent style, so that running the project's formatter changes nothing. Reviews should then only show real changes, not whitespace noise. Behaviour must not change at all.

In this test file, wrapped arguments are lined up under the opening parenthesis of EXPECT_EQ, EXPECT_TRUE and waitUntil, as elsewhere in the tree. The includes are sorted alphabetically, so LogFileWriter.h comes before LogManager.h. The style I'm applying uses a fixed continuation indent instead of alignment. When the arguments fit on one line after the parenthesis, it breaks right after "(" and puts them all on the next line, as in the clearLogs expectation and the full-disk check. The timeout argument to waitUntil then drops to a plain indent instead of lining up with the lambda.

For includes, the header under test goes first. The LogManager tests start with LogManager.h, and the window tests start with LogWindowManager.h. This is more than cosmetic: the first include now has to compile with nothing before it, so any header that quietly relied on an earlier include will fail to compile. I'd rather learn that now than hide it. The same pass also touches the sources, the benchmark and the window tests. It adds spaces inside brace initialisers, moves the brace of the anonymous struct in buildWindow onto its own line, and breaks the invokeMethod calls, which already fit on one line, and the long rename call. I'm applying the formatter everywhere at once rather than file by file, so the tree doesn't end up half in each style.

Nothing about runtime behaviour should change. The string literals, the expected log text and the timeouts all stay byte-for-byte identical; only whitespace and include order move. The existing tests should pass unchanged, and that is the check that the rewrapping did not alter any expression. Beyond that, the useful thing to pin down is that running the formatter over the tree leaves it untouched.